The GUI program zuva-gui always speaks Polish, whatever the user's environment says. Its command-line usage text and its argument error messages are hardcoded in Polish. Qt's standard buttons and dialogs are always switched to Polish. The user guide it opens is always the Polish pomoc.html. Someone whose environment asks for English (through LANGUAGE, LC_ALL, LC_MESSAGES or LANG) should get English texts in the GUI's startup path. That covers the usage and error messages, Qt's own dialogs left in English, and the English guide when one is installed. This matters because the rest of the program is becoming translatable too, and the GUI entry point should follow the same language choice.

Today main() in the GUI program prints kUsage, a plain Polish string literal, for --help. It also prints kUsage with Polish error messages for an unknown option or a second base file. After creating the QApplication, it always loads Qt's "qtbase" Polish translation and installs it if found. It then looks for the user guide as pomoc.html in three places: docs/ next to the executable, ../share/doc/zuva, and ../docs. It takes the first one that is a file. Nothing here consults the user's language, so an English environment still gets Polish everywhere this file controls.

The project has a text/i18n.h header, which the text-mode program and the LSP command also use. It offers a tr() lookup, an N_() marker for strings defined away from where they are translated, use_environment_language(), and current_language() with a Language enum. The language has to be settled before anything is printed. So the first thing main() does is call zuva::use_environment_language(), even before the elapsed-time clock starts. I wrap kUsage in N_() so its extraction matches the others. I translate it at the point of use with zuva::tr(kUsage), since it is a static const char* and translating it at initialisation would happen before the language is known.

The two error messages are printf format strings, so I pass the whole format through tr(), with %s kept inside. That way translators see the complete sentence, and the placeholders stay in the catalogue entries. Splitting the messages around the argument would be awkward for word order. Translators have to keep the two %s in order, and that is worth noting in the catalogue.

For Qt's own texts, the old code forced Polish unconditionally. I guard the load with current_language() == Language::polish. In English mode no translator is installed, which leaves Qt's built-in English. I considered loading a translator for the environment's locale instead. But the program itself only knows Polish and English, and Qt is English by default, so the simple condition covers both cases without a second lookup. The application name "zuva_EN" stays as it is.

For the guide, I build a list of file names, starting with pomoc.html and prepending help-en.html when the language is English. Then I search each name across the same three directories, breaking out as soon as user_guide is set. Putting the name loop outside means the English guide anywhere wins over the Polish one nearby. An English installation without help-en.html still falls back to the Polish guide rather than having none. The inner break only leaves the directory loop, so the outer check on user_guide being non-empty is needed.

Elsewhere, the English catalogue has to contain the usage text and the two error formats. The docs have to ship help-en.html in the same places pomoc.html is installed, and that still needs a look in the build and install rules. A test should run zuva-gui --help with LANGUAGE=en and with a Polish or empty locale, and compare the output. It should check that an unknown argument in English mode gives the translated message with the argument substituted and exit code 1. Ideally it should also check that the guide resolution prefers help-en.html in English and falls back to pomoc.html when the English guide is absent.